A script run unattended in the terminal, for example the daily run, can hang for ever. If a WAIT looks for text that never arrives, nothing ends it. Scripts need a TIMEOUT command that limits how long a wait may last, with 0 meaning no limit. When the limit passes, the run should end and hang up the line. The status line should name the text that never came, and the automatic run should report failure so callers know it did not finish.

Right now the terminal window only moves a script on when data arrives. ReceivePass drains the device in slices and hands chunks to the session. While a WAIT is pending and the line is silent, nothing calls into the session. So even if the interpreter knows a wait has gone on too long, nobody asks it. The window also closes on kTermExit with Finish(true), which makes every automatic run count as a success. The session is getting a Tick() that checks WaitExpired, ends the run, hangs up and sets the status. The window has to drive it.

I'll start a repeating QTimer in the constructor, right after the session opens, at 250 ms, and connect it to a new Tick slot. A tick can fire while a handler is on the stack, such as a PAUSE or a message box. So the slot returns when finished_ is set or depth_ is above zero, and otherwise brackets the call with depth_ the same way ReceivePass does. A skipped check just waits for the next tick, which is fine at this interval. On kTermExit I'll pass !session_->interpreter().timed_out(), so a timed-out run makes the dialog reject while normal exits stay accepted. A GUI test should run a script with a short TIMEOUT against a silent device and a fake clock. It should check the result is Rejected, the port is closed, "ATH\r" was sent, and no message box was shown.